How much room a file in the ROM image has to grow is worked out on its own, apart from any single reading of the image's layout. Callers then carry that room end as a loose number, which can be stale or adjusted by hand. The room should come from one reading of the layout that a write later confirms still holds, so a write refuses to proceed if the image has changed since it was read.

Today `roomEnd` takes the file system, the header words and a file's extent. It starts at `fs.fileSize()` and, for every claim from `imageClaims` that ends past the file, lowers the end to `max(claim.extent.start, extent.end)`. A region that begins inside the file therefore leaves no room. It then looks at the used-size field. If that field is at or past the file's end, it caps the room there. If it is nonzero and lower, and nothing else followed the file, the room collapses to `extent.end`. Because the result is a bare `int64` that parts store, such as `levelUpRoomEnd`, the test could simply subtract one from it. The room was not tied to the image that would be written.

I want the room to be derived from the same layout read that the write checks with a still-holds test, so I am deleting `roomEnd` and its declaration. The replacement has to keep every rule above, including ignoring a used size of zero. I still need to check for remaining callers. The test should shrink the room for real by moving the next allocation-table entry one byte nearer. It should then expect one fewer free byte, `NoRoomForMoves` with "1 byte too few", and the file left exactly as patched.